When a native component inside a list is gone but Python still holds its object, asking whether that object is a Python-defined component, or deep-copying it, reaches into memory that no longer exists. These paths should handle gone components the way other component entry points do, not read stale native state.

Right now `isPythonDefinedComponent` casts the handle straight to `DataComponentBase&` and runs a `dynamic_cast` on it. `deepCopyComponent` does the same cast before it checks for a trampoline. Once a listed native component is gone, its Python object is forgotten by the binding library, but its native pointer is left as it was. A plain cast still dereferences that stale pointer. The rest of the component bindings are moving to `ComponentView` from ComponentViews.h, which knows whether the native object is still alive, so I want these two functions to go through the view as well.

In `isPythonDefinedComponent`, a gone component must answer false rather than throw, because the function serves as an overload test. That is why I check `view.alive()` before `get()` there. `deepCopyComponent` just calls `get()`, which probably raises ReferenceError like the other accessors. A test should check that deep-copying or copying a gone component raises, and that passing one to `remove()` or to a chained `add` overload does not crash.